When a file is replaced with new content, only its owner, group, mode and access ACL carry over. Its other extended attributes (user.* values, security labels, trusted.* when run as root) are lost. Also, a file that had no access ACL can pick one up from the directory's default ACL. Replacing a file should keep every attribute this process is allowed to set. It should also leave a file that had no ACL without one, so that who may use the file does not change.

The system-call wrapper header has GetAccessAcl and SetAccessAcl for "system.posix_acl_access", and nothing else for extended attributes. GetAccessAcl folds ENODATA and ENOTSUP into success with an empty string, which is right for ACLs. The replace path can't use it to read arbitrary attributes, though, because it reads only "system.posix_acl_access". So I'm adding three general primitives. GetXattr reports ENODATA or ENOTSUP as-is. ListXattrs returns the names this process can see and gives an empty list where the file system keeps none. SetXattr writes a value. GetAccessAcl and SetAccessAcl then become thin wrappers over the general ones, so the sizing and ERANGE retry logic lives in one place.

For the ACL case I'm adding RemoveAccessAcl, which returns 0 when there was no ACL. The header comment on the replace function will state the default-ACL rule; stripping an inherited ACL from the temporary file when the old file had none is probably the way to enforce it. The replace code has to skip "system.posix_acl_*" names when copying plain attributes. It also has to treat ENODATA, ENOTSUP, EACCES and EPERM on a single attribute as "leave it behind", not as a failure.

LinkFd's comment should now say it returns ENOENT when it can name the file neither directly nor through /proc. The replace code also moves its named-temp fallback into a function of its own, CreateNamedTemp, probably for that case. Tests should cover several things:
- user.* attributes survive a replace.
- An ACL-less file stays ACL-less in a directory that has a default ACL.
- ListXattrs returns an empty list with success on an unsupported file system.
- Injected Getxattr and Setxattr errors surface and leave the old file untouched.